The only cautious Yes/No warning box is fixed to the title "Incomplete read". Other risky questions are coming: no backup, a double message, unsent changes. Each needs the same warning box, with No as the default and on Escape, under its own title.

Today createSendAnywayBox builds a Warning box with Yes/No and a hard-coded "Incomplete read" title. It sets No as both the default and the escape button. The Dialogs hook sendAnyway passes text only. The session is about to ask about a missing backup, double messages and discarding unsent changes. A separate factory per case would repeat the same box four times. So I generalise it into a warning box that takes a title, and rename the Dialogs hook to warn(title, text). MainWindow then maps each SessionFace Warning value to a translated title. The object name becomes "WarningBox".

Callers of the old names have to move over: the hook in Dialogs::forWindow, the header declaration, the SessionFace override and the dialog test. The test should check four things: the title it passes in comes through as the window title, the icon is Warning, No is the default, and No is also the escape button. The old test never checked escape, and pressing Escape must never mean Yes.